The title card's caption label is a public member of the main game form, so any screen, including a case's verdict, can reach in and write to it. The card should belong to its own scenario piece, and the verdict should still show its closing line on the title card as it does today.

Today the form class owns lblTITLE under a "Title card" comment. It sits beside the riddle panel labels and the strip windows. Whatever shows a case's closing line probably sets that label directly on the form. The tests read h.f->lblTITLE for the snapshot, for the verdict checks and for collecting the week cards. I want the card to live in a scenario-level TitleCard, reached through CardOf(form). The verdict code sits in a folder that cannot include the card's header, so it gets a new entry in Ways, showCard, which takes the QString to display. The window fills it in, just as it already does for toMap, openGallery and the others. I am not adding a back-pointer on the form or another public label, because that would keep the same coupling I am removing.

Other work follows from this. The window has to wire up showCard, and the verdict code has to call it instead of touching the label. Every test that used h.f->lblTITLE must switch to CardOf(*h.f).lblTITLE. A test should pin down four things for either verdict: the card's caption equals caseData(caseIndex).closing, its geometry is QRect(250, 240, 300, 120), the card is shown, and picTITLE is at (0, 0).